Closing a tab in a card window, whether with its button or with the menu's Close, can't be undone. What was typed in the tab may not reach the file first. A file an earlier version wrote can also hold a child card with no tab, which leaves that card out of sight. Closing a tab should first write pending edits, Undo should open the tab again, and every child card should show up as a tab when the file is read.

Today `closeTab` calls `removeTabAndRepair` directly. The menu's `performClose` path calls `cardWindow()->performClose()` when more than one tab is open and the selected card isn't the window's own. Neither path saves first or pushes anything onto the undo stack. I want one private helper that both paths call. It saves the document, remembers the tab list and the closing card's UUID, removes the tab, and pushes a one-shot undo. The undo puts the list back, reloads the tabs and opens that card. It should guard against the controller or card being gone by then, so it holds a `QPointer` and checks `cardForUUID`.

Closing only drops the tab, and the child card stays in the stack. So a file from an earlier version can hold a child with no tab. `DecodeData` should therefore append any child UUID missing from `kTabIdentifiers`, in child order, skipping empty UUIDs. A card test should write a stack whose list leaves out one child and check that the list read back has it at the end. The window test should check three things: the title change is no longer modified after the close, Undo restores the list, and the closed card is selected again.